When a long word wraps, the end of one line is the same index as the start of the next. Two things go wrong today. Selecting a line from the selection bar puts the caret at the start of the line below. Memo CaretPos reports the wrong line after End or Shift+End. The caret should show at the end of the line selected, or the line reached by End, and CaretPos should report that same line, so later Shift+End or Shift+Down continue from there.

The engine keeps the caret in an EditState, but callers outside it can only use EM_GETSEL and EM_SETSEL. EM_GETSEL returns both ends in order, so it never says which end the caret is at. EM_SETSEL has no way to ask for a caret to stay at a line's end, as End does. So SelectLineAt, selecting a line whose end falls mid-word, leaves the caret drawn on the next line. TCustomMemo::GetCaretPos runs EM_LINEFROMCHAR on the end offset and gets the lower line. I add two detail entry points next to ReplaceEditText. EditCaretIndex returns state->caret, or -1 if the window is not live or not one of ours. SelectEditText calls Edit::SetSel with a caretAtLineEnd flag. It takes the same depth/dead guard ReplaceEditText uses, so the state is not freed in the middle of the call.

SelectLineAt passes the flag only when the selection's end is that line's next start, including the Shift case. GetCaretPos uses EM_LINEFROMCHAR(-1) only when the caret sits at the selection's end. A selection made upwards still reports its end position. Tests should check the drawn caret position and the line after a bar click, then Shift+End and Shift+Down from there. On the memo side they should check End, Shift+End, Down, Shift+Up, and SetSelStart at the boundary.